The printed listing's title reads only "Tabulato <system name>", with no program name. It should read "Bramasolovanti - Tabulato - <system name>", still with " - copia 2 di 3" when several copies are printed. The listing window also needs to hold some print-time state of its own while a print runs.

Today TitoloTabulato builds "Tabulato <system name>" and adds " - copia N di M" only when there is more than one copy. I want the program name first and a separator before the system name: "Bramasolovanti - Tabulato - <system name>". The copy suffix rule stays as it is. The header comment has to say the same. A test should pin the exact strings for one copy and for copy 2 of 3. It should also check that the suggested PDF file name is still the trimmed system name, without the new prefix.

For the print-time state, I give frmTabulato a pointer member, guardia_, which starts as nullptr. I forward-declare its class in the header instead of including its definition, so the header stays light. The .cpp probably creates it when Stampa is pressed and clears it afterwards; that still needs a look. Separately, frmMain drops its local isDark test and picks the text colour through ColoreCifra, probably so the screen and the listing choose readable digit colours the same way.